The test helper that drives the real pointer through XTest can only do a whole left click. UI tests also need to open context menus and pick items from them. That takes a right click, a move with no button held so hover follows the pointer, and a left press and release sent apart. A menu triggers an item only on a release that comes after it has seen the button go down.

Today `click` takes the display through `withDisplay`. It fakes a motion event to the screen position, then sends button 1 down and up at once. It cannot reach a context menu, which needs button 3. A menu also needs to see the pointer hover over an item and see the press before it acts on a release. So I want four more entry points: `moveTo`, which sends only a motion event, `press` and `release`, which each move and then send one half of a left click, and `rightClick`. I keep them in the same `withDisplay` form as the existing code so the display handling stays in one place.

A right click is the same motion-down-up sequence on another button. So I move that sequence into a private helper in an anonymous namespace that takes the button number. `click` then calls it with 1 and `rightClick` with 3, rather than copying the lambda. `press` and `release` still move first, because the receiver decides from where the pointer is when the button changes. The header needs declarations with comments for the new functions. A test should open a context menu with `rightClick`, hover an item with `moveTo`, and check that the item triggers only after `press` then `release`.